When a playlist file names its songs, with an #EXTINF title in M3U or a title in XSPF, the player throws the titles away. The list shows only raw paths, and saving the list again loses the names. Opening a playlist is also awkward, because the dialog makes you pick one format at a time and offers no way to pick any file at all. Titled entries should show their title and keep their path for playing and as a tooltip. Titles should survive saving to M3U or XSPF. The open dialog should offer all playlist kinds together first, and any file last.

Today a playlist is only a list of paths. decodePlaylist returns a QStringList, encodePlaylist takes one, and PlayerTab::entries reads each list item's text. So whatever M3U or XSPF parsing gives back as a title cannot reach the list widget. Once the list text is a path, there is also nowhere to keep a title. I want entries to carry a location and an optional title, which is playlist::Entry. Each list item should keep its path and title in data roles instead of its text. That way the text can show the title, or the path when there is no title, and the tooltip can show the path. Playback and entries() must read the path role, not the text. Otherwise pressing Return on "Morning Song" would try to open a file by that name.

Writing has to go the same way. M3U and XSPF get the titled entries. PLF can hold only paths, so I strip the titles before encoding. That must not prompt the user, because dropping a title is not an unstorable entry. For the open dialog I build a separate filter: one combined "All playlists" pattern first, then the existing per-format filters, then "All files". The save filter stays per-format, because the extension picks the format.

The test should open an M3U with one titled entry, whose path is relative and must resolve against the playlist's folder, and one bare absolute path. It should check that entries() still returns plain paths and that item text and tooltip differ only for the titled one. It should check that Return plays the real file. It should save to XSPF and look for the title element, and save to PLF and compare exact CRLF bytes. It should reopen the XSPF and compare titledEntries. No prompts may appear along the way. To check the dialog's first and last filters, I split the Qt-form filter from toQtFilter, so the test needs the seams header and the string-literal namespace.